Every test fixture tears down the engine's System singleton by hand. Each one deletes its own chosen subset of managers, in its own order, and nulls the pointers one at a time. Teardown is easy to get wrong, and a leaked manager can leave state behind for later tests. Teardown should be one consistent, complete step that every fixture shares.

Today the two fixtures in this file each clean up the System themselves. The first deletes physicsManager and logger and then calls DestroyInstance. The second deletes m_renderer directly, clears s->renderer, and then handles the texture, mesh, shader, frame-rate, binary-file and file managers and the logger. Only this second one calls DeleteAllPrograms before deleting the shader manager. Other fixtures around the suite copy the same pattern with different subsets, so anything a fixture forgets to delete is leaked. Any ordering rule, like shutting down objectManager first or clearing programs first, is repeated by hand each time.

I am replacing both teardowns with TestSupport::ReleaseSystem. That shared helper releases every System member in a fixed order. It first calls objectManager->Shutdown, then DeleteAllPrograms and fileManager->Clear before deleting those managers, and it nulls each pointer. It uses PeekInstance, so it does nothing when no System exists. In the second fixture the renderer now belongs to the System, so I stop deleting m_renderer myself to avoid freeing it twice. The directory restore and tree removal stay after the helper call. Existing tests should pass unchanged, and back-to-back tests should start from a clean singleton.